The session report's summary always gives the "Date and time" as the moment the session file was created. That can differ from when the driving actually happened, and when the creation time is unknown it prints a meaningless value. The summary should show when driving began, taken from the GPS receiver's date at the first sample, and fall back to the creation time. The row should be left out when neither is known. Also, a wide lap table with many trap columns overflows a narrow page or screen. It should scroll on screen and still print in full.

Today SummarySection builds the date row straight from h.created, using AppendDateText and AppendTimeText, and appends " UTC". It emits that row whether or not h.created holds a real value. Creation time is when the file was made, not when the car was moving, and the receiver's own clock is the better source. A SampleCalendar built from the session can turn a sample's time into calendar parts. So I look up samples[0].time. If that succeeds, I build a DateTimeValue from MakeDay and MakeTime, with zero for the sub-second part. Otherwise I keep h.created. Then I emit the row only when the result IsKnown(). This handles an empty sample list, a receiver that never reported a date, and a header with no creation time, where the row simply goes away instead of showing junk. I use the first sample and not the first lap start so performance sessions get the same date as lap sessions.

For the lap table, LapTableSection opens a bare table whose column count grows with the trap marks. Capping columns would lose data. I wrap the table in a div with class "wide" and close it after </table>. The stylesheet gives .wide overflow-x:auto on screen and overflow:visible in print, so printing never clips. In print it also gives the lap table a smaller font and tighter cell padding so it fits the page.

Tests should check that the date row reflects the first sample's receiver date rather than created. They should check that the row is absent when neither source is known, and that the lap table sits inside the "wide" wrapper. The existing report tests probably need a look to make sure their expected HTML still matches.